The photo size dialog's test only reads the spin box's settings (minimum, maximum, step, suffix) off a dialog that is never shown. It never checks what a user actually gets: pressing arrow or page keys in the size field, hitting the 300 and 5000 limits, and having OK store the value that was on screen. The modal-dialog plumbing (open, wait until visible, act, click a named button) is also copied between several dialog tests. I want the size field tested the way a user meets it, and the dialog tests to drive modal dialogs one shared way.

Today the `form()` test builds an `MXVFotoConfigDialog` and compares fixed properties: the window title "Bildgröße Fotos", the close button hint, and the spin box's minimum 300, maximum 5000, single step 10 and the " Pixel" suffix. None of that proves the field behaves. A step of 10 says nothing about page steps. A maximum of 5000 does not show that Up at 5000 stays put. None of it shows that pressing OK writes the shown number under "foto/imagesize". `editSize` does run the dialog modally. It does this with its own `QTimer::singleShot`, a `qWaitForWindowExposed` check, a `findChild<QPushButton*>` plus `mouseClick`, and then `dialog.exec()`.

That same open-wait-act pattern sits in the file size tests as `runModal`/`click` and in the backup config test as `run`/`click`, each a little different. The inline version here passes the `findChild` result straight to `mouseClick` without checking it, so a renamed button would hand `mouseClick` a null pointer instead of giving a clean failure. I want one header, `ModalDriver`, with `exec(dialog, user)` that schedules the user action once the dialog is exposed and returns the exec result. It will also have `click(dialog, name)` that verifies the button exists before clicking it. Then this file, the file size tests and the backup config test all include it and drop their local copies, and this file and the file size tests drop their `QTimer` includes.

I'll replace `form()` with a data-driven `sizeFieldSteps`. Each row gives an optional stored starting value, a key, and the expected result. With nothing stored, Up gives 1010 and Down gives 990, starting from the 1000 default. Page Up from 2400 gives 2500, which pins the page step at 100. Up at 5000 stays 5000. Page Down from 350 lands on 300, which shows it clamps rather than refusing the step. I compare `spinBox->text()` against "%1 Pixel", so the suffix is still covered, now as the user sees it. After clicking `pbOk` I check that exec returned `Accepted` and that the stored value equals the expected number. The title and close-button checks move inside the running dialog, so they apply to the shown window.

One detail: the spin box needs focus before `QTest::keyClick`, or the key may go to whatever widget holds focus in the dialog. I set focus explicitly and send the key to the spin box itself. I also `QVERIFY(spinBox)` before using it, which the old test did not do. Using `QVariant()` for "nothing stored" keeps the default case honest: the setting stays unset instead of being written as 1000.

In `editSize` the logic stays the same. The timer and the explicit `exec()` become a single `ModalDriver::exec` call, and the two button clicks go through `ModalDriver::click`. `leaveBy` is a QString, so I pass `qPrintable(leaveBy)`. The escape path still sends `Key_Escape` to the dialog directly.

The tests must pin down the user-visible behaviour: the stepping amounts, the clamping at both ends, the shown text with its unit, and that accepting stores exactly what was shown. The existing `editSize` rows continue to cover default, cancel and escape. The shared helper should make a missing button fail the test clearly instead of crashing.